A device's change listener can be replaced or cleared by its owner while a driver thread is announcing a change. This is a data race on the stored callback. After the owner swaps or removes a listener, the old one must never be invoked again. Otherwise a torn-down owner can get called back.

Right now setListener just move-assigns into listener_, and announce (a const protected method) checks listener_ and calls it, with nothing guarding either side. The comment already says the driver calls this on its own thread, so an owner clearing the listener during teardown can race with an announcement. The std::function can be read while it is being overwritten. Even when the timing is benign, an announce that already tested the old listener may still invoke it after setListener has returned.

I'll add a mutex and hold it both while assigning and across the check-and-call in announce. Copying the function out under the lock and calling it unlocked would avoid holding the lock during the callback. But that breaks the guarantee I want, that the replaced listener is never called once setListener returns. The lock is mutable because announce is const. A listener that calls setListener from inside its own callback would deadlock, so I should check for that pattern in the callers. I also need to document the guarantee next to setListener. A test should clear the listener while another thread announces repeatedly, then assert the old callback never runs afterward.